The batch form and the code that redates and posts usage-log batches treat the repeat frequency as bare numbers: 0 means days, 1 means months. The radio group offers the strings "0" and "1", and the enable rules compare against literal integers. Nothing ties these to one definition, so the form and the redating logic could drift apart unnoticed. I want every place that reads or writes a batch's frequency type to use the same named meaning. While doing this, the repeated "refused or failed" message boxes should become one common call, and the read-only access header should move to its new location.

Right now BatchForm's `every` helper takes a `qint64` and compares `FrequencyType` against `data::FieldValue(type)`. It is called as `every(0)` for the Days field and `every(1)` for the Months field. The RadioGroup choices are hard-coded as `{"Days","0"}` and `{"Months","1"}`. UsageLogBatches::redated checks `FrequencyType == 1` to pick the month arithmetic, and redateTagged skips batches on literal 0 and 1 when the matching frequency is zero, and on anything above 1. The field only makes sense if all of these agree, and they agree only because the same digits happen to be typed in each place. There is a `BatchFrequency` enum that other code can use, so the form should speak in its values too.

In the form I switch `every` to take a `BatchFrequency` and compare against `qint64(qToUnderlying(type))`. The field value is a 64-bit integer, so the widening keeps the comparison exact. For the radio choices I add a small local helper that turns a frequency into the string the radio group stores, using `QString::number` on the underlying value. That way the choice strings can't diverge from the numbers used in the enable rules. I keep this helper file-local instead of adding a general enum-to-choice facility, because only this form needs it. The stored data doesn't change: Days still stores 0 and Months still stores 1, so existing batches keep reading correctly.

Alongside this I replace the hand-built `Message{..., "&OK", 1, Exclamation}` in checkPassword with `Message::alert`. It produces the same box, so prompter tests should see identical caption, text, button and icon. The include moves from `frame/ReadOnlyAccess.h` to `common/ReadOnlyAccess.h`. Every includer has to follow, including UsageLogBatches, EquipmentAccess and the screens and forms modules. In UsageLogBatches, redated, redateTagged and the post-type codes should use the named values as well. The test fixture that sets `FrequencyType` from `b.repeating` should state the mapping explicitly.

Tests should pin down three things. First, choosing "Months" in the radio group enables only the Months field, and only when the batch is unlocked and Repeating is 1. Second, choosing "Days" enables only the Days field. Third, the stored values stay "0" and "1". A redating test should still skip a batch whose type is above Months or whose active frequency is zero. The wrong-password path should still raise the same "Incorrect Password" alert.